In framed mode the beacon times each pass from its frame's ideal start, even when the alarm fires later than that. If the machine is busy when a frame begins, the opening pause and the CW elements after it come out shorter than set. A pass that starts well into its frame is also sent out of place for anyone watching the frame. When the system clock is stepped, a pending pass can wait for the wrong frame, and an element on the air can be stretched or cut. I want every element kept at full length. A slightly late pass should run from when it actually starts, a much later one should give way to the next frame, and clock steps should be handled cleanly. Tests should cover all of this.

Today `startPass` sets `passStartUtcMs_` to `lastFrameUtcMs_` whenever there is a frame. The rest of the pass is timed from that value. If the wake-up is late, the time already gone comes out of the opening pause and possibly out of the elements, so the pass is squeezed. Clock steps are not handled at all. The alarm has no way to tell the beacon that UTC moved. The program's keyer runs on a wall-clock timer, so a step in the middle of an element changes its length. After a pass, the next frame is found from `lastFrameUtcMs_ + 1`, which is a reading taken on the old clock.

The fix on the beacon side is to time a pass from the moment it really starts. The existing `kLateStartMs` slack stays for deciding which frame is next. A new threshold of 500 ms past the planned frame skips that frame and reports it through `passSkipped`. The alarm gets an `onClockStep` callback. The beacon uses it to shift the frame it last sent and its start by the step, and it reschedules only when no pass is on air. The next frame is searched from halfway into the last sent frame. That way, a step whose size was rounded still lands on the successor frame and not on the same one again. In the program the keyer timer becomes a monotonic timer, so a pass already on air keeps its element lengths.

The simplest alternative would be to keep the ideal start and just shift everything after it. But that is exactly what cuts the first pause, so it is not the answer. Skipping every late wake-up is not right either, because then a busy moment of a few hundred milliseconds would cost a whole pass. The threshold splits these two cases.

I want the test rig to produce both conditions on demand. For lateness I will wrap `TimerAlarm` in a small alarm that adds a one-shot delay to the next `at` call, using `std::exchange` to reset it. For steps I will add a `clockStepMs` offset to the rig's `nowUtcMs`. The control lines keep reading plain virtual time, because they stand for the steady clock. A `stepClock` helper bumps the offset and calls the alarm's `onClockStep`. The beacon's new callbacks record into a single `reported` vector as `{frame, late}` pairs, and a clock step is recorded as `{0, step}`. That makes the order of reports checkable too.

The cases, with a 10-minute frame and a count of 2:
- A 300 ms late wake-up puts PTT at 5 min + 300, with the next pass at 15 min and nothing reported.
- 600 ms late skips the 5-minute frame, reports it with 600, and sends at 15 and 25.
- A step back of 3 minutes at 1 minute moves the first PTT to virtual 8 minutes.
- A step forward of 3 minutes moves it to virtual 2 minutes.
- A step back of 60 minutes at 5 min + 500 hits a pass that is on air. It has to keep its edges at 5 minutes, and the next pass still comes at virtual 15 minutes.

For each case I will check that there are 8 edges in total. I will also compare the first three edges of each pass exactly: PTT, the key at +1001 after the opening pause and echo millisecond, and release at +1101. Those exact positions are what show that no element was squeezed.

One thing needs care. The rig's `passStarting` now receives the frame's start when there is a frame. The existing start-time expectations should still hold, but those tests need a look. The dry-run cap in the program is a separate concern and does not affect these tests.